When a test that starts child processes fails, its report should show what those children did. Today it shows only the latest 20 collected outcomes, pulled out of a shared, locked list, and it drops the earlier ones with only a count. Each child's ending and output should instead appear in the test's own output, which ctest prints when the test fails, with long output shortened. A child that collects children of its own must keep its captured output exactly as its test expects, or those tests break.

Right now collectChild pushes every Outcome into a file-level vector guarded by a mutex. Once the vector holds MAX_COLLECTED (20), it erases the oldest entry and bumps collectedLeftOut. takeCollectedOutcomes hands the list and the dropped count to whoever reports failures. So the report depends on that caller being wired in, it loses early children in tests that start many, and it needs a lock because tests collect from several threads. ctest already keeps a failing test's stdout, so the simpler way is to print each outcome as it is collected. That means one line saying whether the child exited or was killed, with the status or signal, then the standard output and standard error. I drop the vector, the lock, takeCollectedOutcomes and its declaration, and the now unused mutex and vector includes. Whatever called takeCollectedOutcomes still needs a look so that it goes too.

The trap is captureInChild. Its body runs in a forked child whose stdout is the thing the test compares. If that body collects a grandchild, a printed report would land inside the expected output. So I record the test program's pid once at static initialisation and print only when getpid() still matches. Forked children inherit the stored value, but their pid differs, so they just return. I flush stdout after printing so buffered text is not copied into later forks. Empty streams are skipped, and each stream is cut at 4096 bytes with a trailing " ..." marker.

Separately, the /dev/null start-error cases leave the ChildProcess test, along with its mount-namespace setup and sys/mount.h. The update run's faults test covers them in its sandbox and gains a plain-file /dev/null case expecting ENODEV. Tests should pin down that a captured child's own collections leave its captured output untouched.